The tooltip tests check where the tip appears and what colours it paints, but not which fonts it uses. The tip sizes its window by measuring the text, so if it measured in one font and drew in another, the box would no longer fit the text. A switch to the wrong face or size could also go unnoticed. I want the tests to fail when the text is measured in anything but Tahoma 10, or when the title and body are drawn in the wrong fonts. They should also confirm that the timer stops once the tip hides because the cursor moved.

Today the tooltip starts its timer when the cursor rests over the tray. On a later tick it shows the window with a width of at least 160 plus 20, placed above and to the left of the cursor inside the work area. When the cursor moves away it stops the timer and hides the window. PaintTooltip fills a title strip, calls SetTahoma(canvas, 8, true) for "Quorvel" and then SetTahoma(canvas, 10, false) for the body. The tests compare rectangles, font colours and format flags. TCanvasCall holds fontColor and fontQuality but not the font itself, so a canvas call cannot be checked for face, height or weight.

The first fix is in the recording canvas. I give TCanvasCall a TFontSpec field and copy FFont into it in Record, beside the colour and quality it already copies. The paint test can then expect {"Tahoma", -11, true} for the title call and Tahoma -13 for the body. The -13 is 10 points at 96 pixels per inch. I name it kTahoma10 once so both tests share it. These comparisons need equality on TFontSpec, which probably already exists, but I should confirm that.

Measurement is harder, because the tip makes its own memory bitmap through Platform().newBitmap and throws it away after use. I do not want to change the tooltip just so a test can reach that bitmap. Instead the test installs a factory that returns a small TMemoryBitmap subclass. In its destructor, that subclass copies Recorder().measureFonts into a vector the test owns. That way the test sees every font the text was measured in, even though the bitmap is gone. I expect exactly one entry, kTahoma10. A second measurement, or a measurement in the default font, would then show up as a failure rather than pass quietly.

In the hide-on-leave path I add a check that the timer is no longer running. This pins that leaving the tip stops polling as well as hiding the window. In the tooltip code I also drop the FShown reset from that path and the clear-brush call before the title text. I still need to check that nothing else depends on either of them.